When an .emlx file's count line disagrees with the bytes that follow it, reading the message gives no sign of this. The message may be cut short, or a truncated message may pass silently. Reading should report a warning for that message path, so users can tell a damaged or odd mailbox file from a clean one.

Today the frame built by FrameEmlx records only where the count says the message ends, as countedEnd. That offset may lie past the bytes actually framed. ReadMessageText takes the message from the frame and sends partial messages off to be rebuilt. Its warnings come only from that rebuild, and it replaces result.warnings outright. A count that is too large, or one that stops well before the property list, goes unremarked. I'll have the frame also carry two values: the count as its line states it, saturated, and how many bytes follow the count line up to the property list, or to the end of the file when there is none. A new CountLineWarning then compares the two and produces "count line says N bytes, M follow".

Partial messages need countMayExceed. Their count includes parts stored apart, so a larger count is normal for them. Trailing white space before the plist must not trigger the warning. A count of 0 with content after it gets the "; the file holds a message" note. In ReadMessageText the rebuild's warnings must now be appended rather than assigned, or the count warning is lost. Tests should cover several cases: a matching count, a count that is too large, a partial message allowed to exceed, bytes other than white space left after the count, and a count of zero. They should also check that a partial message keeps both kinds of warning.